When `oxcam set` is given a value the camera cannot hold, the driver quietly stores the nearest one it can. `oxcam` still reports success and says nothing, so the user believes the camera holds the requested value. For example, asking for brightness 999 on a control that only reaches 64 leaves 64. The set should still succeed, but oxcam should warn on stderr what the camera actually keeps, with the control's range and step when known. Automatic mode needs no such warning.

Right now SetUvc passes the value to the driver and throws a CommandError only when the set call itself fails. A driver that clamps to the control's range or rounds to its step reports success, so the mismatch never reaches the user. I could check the value against the range before setting it, but that misses step rounding and anything else the driver or the call path does to the number. A value like 4294967306 comes back as 10, probably cut down to 32 bits along the way. Reading the value back with OxGetUVCImageProcessing after a successful set and comparing it with the requested value covers all of these. This should be a warning on stderr, not an error, because the set did succeed and the exit status should stay 0.

I fetch the range only for the message. If that query fails, I leave the range text out instead of failing. If the read-back itself fails, I stay silent, because the set has already gone through. With --auto there is no requested value to compare, so I skip the check entirely. The test should run `set` on the virtual board and check four things. First, the full message for brightness 999: stored 64, range -64 to 64, step 1. Second, clamping at the low end for -1000. Third, the oversized 4294967306. Fourth, no warning for an in-range brightness, for exposure 100, or for white-balance --auto. Every case should exit with status 0.